Every test file keeps its own copy of the lock, walk the rows by pitch, unlock logic for reading or filling 16-bit surfaces: screen capture, loaded-image checks, building small pictures. The copies differ slightly in how they report lock failures and how they unlock. The tests should share one way to read and write surface pixels, so these helpers stop drifting apart.

In this file, the image-loading helper locks the loaded GfxImage with DDLOCK_WAIT. It then builds a Loaded through Picture, using a lambda that indexes lpSurface by y * lPitch, and unlocks afterwards. The screen capture and the road and drawing tests repeat the same pitch arithmetic. The shared test support is gaining EachPixel, SurfacePixels and a MakeSurface that takes a pixel function. So I can replace this lock block with a call to SurfacePixels and build Loaded directly as {true, width, height, pixels}.

I still need the dimensions before reading. GetSurfaceDesc gives dwWidth and dwHeight without holding a lock, and SurfacePixels does its own lock and unlock. The file's local Pixels alias goes, because the shared header probably declares Pixels now, and two aliases would clash or shadow it. I also need to check that Loaded's field order really is ok, width, height, pixels. A failed lock now becomes an ASSERT inside EachPixel and returns an empty vector, not a garbage read. The existing loader tests should still compare every pixel against Shown of the source colours.